Every form builds its labels, boxes and lines in twips by hand. Each repeats the same steps: create the widget, set the object name, convert the four twip values to pixels and set the geometry. This boilerplate is duplicated and easy to get subtly different. Forms should share one helper for placing controls in twips, so layouts stay consistent.

In this file, AddLine creates a QLabel, sets its object name, and calls setGeometry with four TwipsToPixels conversions: left 240, width 6030, and the caller's top and height. Before that call, it sets the alignment and word wrap. Other forms do the same by hand or through the SetTwipsGeometry helper. That helper is going away, and a shared TwipsLayout object bound to a parent is taking over creating and placing labels, boxes and lines. I'll make AddLine ask TwipsLayout(parent).label for the label with the same name, text and twip rectangle, and keep the alignment and word-wrap calls where they are. A throwaway TwipsLayout per call is fine, since it probably only holds the parent.

The result should be identical. Name, parent, text and pixel geometry must match what the removed code produced. That depends on label() using the same TwipsToPixels rounding, which I should confirm. A test should check that the labels AddLine creates keep their object names, geometry, alignment and wrapping.